The Gumbel root search cannot be tuned from Python. The config object passed to the engine has no way to set how many root children sequential halving considers, so it always uses the built-in default. There is also no way to keep the value transform from stretching a tiny spread of root completed values to full scale, which can make move choice and the improved-policy targets jumpy when the children's values are almost equal. Users want both settings to be optional config attributes, checked for type and range with clear errors, read wherever the search mode is read, and left at their defaults when absent.

Today read_search_mode reads only config.search_mode: it defaults to visits when the attribute is absent, rejects non-int values, checks the range, and stores the mode. It is called from read_training_settings, from the match entry point, and from the parse path that builds a call from args. Config already has gumbel_considered with a default of 16, but nothing reads it from Python. The Gumbel search code is gaining a min_spread argument for transformed_values and improved_policy, and that value comes from a new Config field, gumbel_min_spread, which defaults to 0.

I am widening the reader instead of adding another call at each site. I rename it read_search_settings, and on both of its success paths it goes on to read the Gumbel fields. That way every caller picks the new fields up without change, and it fits that these fields only mean something next to the search mode. The three call sites still need the new name. gumbel_considered needs its own reader: it must be a Python int, and it is read with PyLong_AsLongAndOverflow with an overflow check and then a range check of 1 to 1024. The TypeError and ValueError messages follow the wording used for search_mode. gumbel_min_spread can reuse optional_share, whose range rules for shares I should confirm fit a spread value. Both fields also need entries in the Name enum and in the text table, in the same order, and the table size goes from 14 to 16.

Tests should check that absent attributes keep 16 and 0. They should check that a float or bool gumbel_considered... no, bool passes PyLong_Check, so I should decide whether to accept it or test that it is accepted. They should also check that 0, 1025 and a huge int each raise ValueError, that 1 and 1024 pass, and that gumbel_min_spread is still read when search_mode is absent.